The transfer's disk-space check always queries the real file system of the target folder. That makes the "not enough disc space" error path impossible to exercise in tests without actually filling a disk. I want the free-space lookup to be replaceable so tests can simulate a full or roomy target, while normal runs behave exactly as now.

Right now checkTarget sums the selected files through model_.totalSize and compares that total against QStorageInfo(target).bytesAvailable(), which is called inline. If the available space is less than selectedTotal_, it throws an ERangeError built from "errormsg_not_enough_disc_space". Since the query is hard-wired, a test can only reach that branch on a nearly full volume. TTransfer already exposes a public hooks member for things like startMail, so a public std::function member fits the class's existing style better than subclassing or a virtual method. I'll declare freeSpace, taking the directory and returning qint64, in the header. The constructor will default it to the QStorageInfo lookup, so production behaviour stays the same.

A test should stub freeSpace to return a value just below the selected total and expect the ERangeError. It should also stub a value equal to the total and expect no throw, since the comparison is strict less-than. It is probably also worth checking that the lambda receives the target path. One edge case is that a test could leave freeSpace empty, which would throw bad_function_call, so tests should only reassign it, never clear it.